The queue failure tests are harder to read and maintain than they need to be. Every check builds the audio folder path by hand, and the long-title test treats short and long titles in two separate paths. A refused (503) download is checked only by its row status, so nothing confirms that no file was left behind or that the reason was logged. The partial-answer test also repeats a resume-to-completion check that belongs with the download engine's own tests. Please tidy these tests so each one states only what it owns and the common checks read the same everywhere.

Today nearly every expectation in these tests spells out StorageLayout::getAudioDir() + "/" + name. The immutable-folder test does the same thing for the bare folder in mkpath and ::open. That is noisy and easy to get subtly wrong. bytesUrl also wraps plain literals in QStringLiteral and splits across two lines. I want one small static helper on the fixture, audio(name), with an empty default. It returns the audio folder plus a slash plus the name, so audio() serves the folder calls and audio("Big.mp3") serves file checks. The Cyrillic row statuses and bytesUrl can drop QStringLiteral, because plain literals compare and concatenate fine here. The neighbouring test files are getting the same tidying.

The long-title test has two code paths. For the first four titles it expects the exact name plus ".mp3" in the listing and reads that file. For the rest it searches by the first ten characters, asserts non-empty, checks the suffix, and only then compares bytes at the end of the loop. I'd rather use one lookup for all titles. Find the saved name by its ten-character prefix and assert it ends in ".mp3", printing what was found. An empty result fails that assert too, so the separate isEmpty check goes. Then compare the bytes for every title right away. After that the checks split: for i < 4 the stem must equal the title exactly, and for longer titles the existing truncation checks remain. Those say the stem is a prefix of the title, contains no U+FFFD bytes, and gives a temporary name of at most 255 bytes but more than 245. The lookup still keeps the last match when several names share a prefix, as before, so titles need distinct first ten characters, which the current set presumably has.

The refused case is under-tested. A 503 shows "ошибка сервера 503, нажмите для запуска" in the row, but the test doesn't check that no "Refused.mp3" appears, or that the failure is reported anywhere but the row. I'll open a TestSupport::LogCapture just before startAll. Once both items have failed, I'll expect audio("Refused.mp3") to be absent, the log to be non-empty, and its first line to contain "503". I'm only asserting on the first line, since the dropped item also meets the error and may log as well. The retry test already captures logs the same way, so this matches existing use.

The partial-answer test currently goes on to clear partialAnswerBytes, restart, and compare Part.mp3 against the full reference. Keeping the part and completing from it is the engine's job, and the engine's tests should own it. Here I'll keep only what the queue window shows. That is the status "неполный ответ сервера, нажмите для запуска", progress 0.25, and no final file yet. I'll rename the test to APartAnswerSaysSoInTheRow and add a comment saying where the rest is covered. The `expected` reference captured up front then goes unused and goes too.

Everything else stays behaviourally the same and is just rewritten with the helper. That covers the dropped and big files completing afterwards and Mended.mp3 matching its reference. It also covers the Broken temporary path built from the tag, the Later file after throttling, and the immutable folder's fd.

What the tests should pin down after this is the following. Every title's saved bytes are right, whether the name was cut or not. Short titles keep their exact names. A refused download leaves no final file and logs its status code. A part answer is reported in the row without a final file appearing. The remaining checks still hold unchanged.